When a finished job's output ends up under a different name than planned, the queue file does not keep the path that was actually written or why the rename happened. After a reload that information is lost. It should be saved and restored with the rest of the job result.

The job result already round-trips through jobToJson and jobFromJson as status, exitCode, reason and outputTail. I am giving it two more text fields, one for the path actually written and one for the rename cause, and saving and reading them as "writtenPath" and "renameCause". Missing keys read as empty, so older queue files still load. The cameraJobs fixture sets a failure on every job where i % 10 == 0, using a four-element braced list. That positional form depends on the exact order and number of members in JobResult. reason and outputTail are both QString, so a reorder would still compile but put the strings in the wrong fields. The growing struct would also leave its newer members filled in only implicitly.

I am switching the fixture to assign each field by name, with the same status, exit code, reason and output text. The new fields stay empty for these failed jobs. Any other code that brace-initialises JobResult probably needs the same look. A test should round-trip a job with both new fields set and check they survive. It should also load an object without those keys and expect empty strings.